Opening a folder in the file panel while several listings check for changes since last publishing can stall the panel or hang outright. The change check should always finish and show which files changed, however many folders are checked at once.

Right now the change-check callback given to m_list->setChangeCheck runs changedSinceLastPublished through plain QtConcurrent::run, so it takes a thread from the global pool. That check waits for file hashing, which probably also runs on the global pool's threads. When enough checks are running at once, every global thread can be held by a check that is blocked waiting for hashing work that has no thread left to run on. The result is a deadlock, or at least a long stall.

I will give the panel its own QThreadPool member, m_changeCheckPool, and pass it to QtConcurrent::run. Its thread count is set to 1 in the constructor, so checks run one after another and never take a shared thread. The header needs a QThreadPool include and a comment saying why the pool exists. I am keeping the captured database, folder and names as they are. A test should start many checks in parallel while the shared pool is saturated and confirm that each one finishes.